When a device fails a firmware upload at the stream pace because it answers the second check wrongly, the tool exits with an error that gives no hint at the likely cause. The error should suggest that the device may need `--pace byte`, so users know what to retry with.

With the stream pace, the tool probably sends data faster than some devices can take it. A device that falls behind then answers the second check with something unexpected. The tool already exits with status 5 and one line on stderr, but that line does not point at pacing. Users are left guessing, even though the byte pace is the obvious thing to try. I want the failure reason to say the device "may need --pace byte" when the upload ran at the stream pace. I still need to confirm where that reason is built, and make sure the hint is added only for this failure and not for other errors.

The test uses a modelled pty device told via `--second-answer 4E4F` to give a wrong second answer, with a 1016-byte firmware and `--quiet`. It should pin down three things: exit status 5, exactly one stderr line, and that this line contains "may need --pace byte".